The desktop end-of-process test launches the zelto binary with a hand-rolled fork/exec and carries its own helper to wait for the child's exit status with a timeout, killing it if it hangs. That duplicates process handling the test suite's shared lab library probably already offers, and it is easy to get subtly wrong, for example around reaping and leftover children. The test should launch and wait on zelto through the shared process facility, keeping the same checks: a signal ends zelto with status 0 and the settings are saved.

Today the signal test forks, calls execl on ZELTO_BIN_DIR "/zelto" in the child and falls back to _exit(127). It then waits for the process to settle within 30 seconds, deletes the settings file and sends SIGTERM, SIGHUP or SIGINT. A local statusWithin polls waitpid with WNOHANG every 20ms. On exit it returns the exit code, on a signal it returns 128 plus the signal number, and if the 10-second limit passes it sends SIGKILL, reaps the child and returns -1. The helper, sys/wait.h and the raw pid handling are plumbing that lab::Process already covers with start and waitAtMost.

So I switch to lab::Process::start with a lambda that execs zelto and returns 127 if the exec fails, keeping the same fallback code as before. settles and kill take zelto.pid(), and the status check becomes zelto.waitAtMost(10s) compared to 0. I'm inferring that waitAtMost reports status the same way (exit code on a normal exit, something non-zero for a signal or a timeout), and I still need to check that it kills and reaps a child that outlives the limit, or that the Process destructor does. Either way, if the ASSERT on settles fails, the object should clean the child up instead of leaving it running, as the raw pid did. Once nothing else in the file uses sys/wait.h, that include goes.

The checks stay the same. For each of the three signals the exit status must be 0, and the rewritten file must contain "Settings=" plus the record. The file is removed before the signal so only the unload can put the record back.